Fetching video information blocks until the network answers. If the server or proxy stalls, the user sees no progress and has no way to give up, so the application looks frozen. A window should show that a retrieval is under way and offer a Cancel button. Cancelling should end the retrieval quietly, without also showing the network-error dialog. Separately, an answer that still contains a "%" after percent-decoding should be rejected as a bad response, in the same way as an answer without a status, and not parsed anyway.

Right now `retrieve_video_info` calls `kv_init`, then `kv_proxy` when a proxy is set, then `kv_do`, all inline on the calling thread. Nothing can interrupt that chain, so a hung connection holds the caller until the library gives up on its own. The kovel handle already has a `stop` word that another thread may write atomically. Its header now says that setting it ends any running request, and that `kv_do` then fails with -1 rather than -2. I don't need `kv_do2`, which writes to a file. I also avoid a fixed timeout, because a slow but working connection should still be allowed to finish.

I'll give `task_desktop` a `wait_for(busy_text, work, cancel)` hook. By default it just runs `work` inline and returns true, so runs without a window behave as before. A window runs `work` off its own thread and calls `cancel` from its thread. The whole kv chain goes inside `work`. `cancel` stores 1 into `h->stop` through `std::atomic_ref` with release ordering, and skips this when `kv_new` returned null. Because `wait_for` returns only after `work` has finished, capturing by reference is fine and the handle is still alive whenever `cancel` touches it. If a fetch has succeeded, its answer is still copied and `pack.answer` cleared as before. After that, a false `waited` sets `retrieval_state` to -1 and returns without a message box, and only a genuine failure shows `network_error_message`.

For the decoding check, I'll use the result of `percent_decode_all`. When it reports a "%" left over, I'll take `parse_no_status` as the result, so the existing bad-response path handles it. Tests should pin down that `kv_do` returns -1 after a stop on a server that never answers. They should also check that a leftover "%" produces the bad-response message, and that a cancelled wait shows nothing.